When a first modpack install into a new instance folder is killed partway, retrying it fails. The install refuses to reuse the folder because it is not empty, even though it holds only subfolders the dead process created that contain nothing or only its leftover temporary files. A kill at the wrong moment during a group install can also leave a group folder without its group mark, and the instance scan would then list it as an instance. A retry should proceed whenever nothing of the player's is there, and a group folder should always carry its mark.

Right now `install_into_instance` creates the instance folder and sweeps stale temporary files below it. Only after that, for a group install, does it write the modpack folder metadata into the parent. A process killed between those two steps leaves a group folder that already holds an instance folder but has no mark, and the scan would probably take it for an instance. So I move the parent's stale-file sweep and the `write_modpack_folder_metadata` call ahead of `ensure_instance_dir`. The instance folder's creation and its `remove_stale_temp_files_below` sweep then come after, still before the folder is judged.

`directory_is_empty` currently accepts only top-level names that `names_stale_temp_file` recognises. A killed first install can leave subfolders such as a mods folder. The sweep below removes the temporary files inside them but leaves the folders themselves, so the check fails and the retry is refused. I make the check recursive. A subfolder counts as empty when everything in it is a stale temp file or a folder that is empty in the same sense. I use `symlink_status` so a link, even one to a folder, counts as content and is never followed. Any other entry means not empty. A listing error in a subfolder propagates with the same message. I keep it a judgement only: deleting the empty folders is not needed, because the install places files into them anyway.

Tests should cover several cases. A retry over leftover nested folders holding only stale temporary files, including the extraction-style names the temp-name parsing now accepts, should succeed. A nested real file should still block the install, and so should a symlink to an empty folder. After a group install, the mark should exist before the instance folder does. The group-folder scan probably deserves a look to confirm it treats a marked folder with an empty child correctly.